The applications page now needs to read the server's database list and per-database information documents, for example to offer a layer's database choice. Today those readers and their row and info types live only inside the databases page's code. They should be usable by any page without that page taking in the databases page, so both pages read the documents the same way.

The databases page source defines ReadDatabaseList, which turns each "database" element into a TDatabaseRow with name, disk-path and exists. It also defines ReadDatabaseInfo, which reads name, table-count (defaulting to "0"), size and disk-path into a TDatabaseInfo. The structs and declarations sit in the databases page header next to page-specific things such as TDatabasesView, TDatabaseMove and TFolderExists. That is why a second page cannot reuse them cleanly. I could have the applications page include the databases page header, but that drags in the page's view types and a TlxSession forward declaration it has no use for.

Instead I move the two structs and both readers into a shared header, pages/shared/DatabaseDocuments.h, with their implementation in a matching source. The databases page header then includes the shared header, so its existing callers and DatabaseSizeText keep compiling unchanged. The implementations leave this file. The shared source probably still needs AnswerRoot and ChildrenNamed reachable, and the build list needs a look. Existing reader tests should keep passing as they are, covering document order, defaults and the Exception thrown for non-documents.